Copy jobs that take a local source into a local cache folder have two problems. First, the source and the destination folder are looked up by name and then used by name again later, so what gets measured is not certain to be what gets read or written. Second, when two servers copy the same clip into one shared cache, they pick the same temporary name and can clear or overwrite each other's partial file. A job should be able to stay within a given set of folders, and concurrent servers should never interfere with each other's copies.

Today `CopyWithFiles` finds the source with `FindFile`, keeps its length and time, and later calls `source.Open(pJob->m_strSource)` on the same name. The destination follows the same pattern. The up-to-date check runs `FindFile` on `m_strDestination`. The temporary is removed with `fsys::RemoveFile`, reopened with `modeCreateNew`, and stamped with `SetLastWriteTime(strTemp)`. The finished copy goes into place through `destination.Remove` followed by `Rename`, and the folder is then synced by its name. Because every step resolves the name again, the file or folder behind it can change between steps. The temporary name makes things worse: `CopyTempNameFor` hashes only the destination, so two processes copying one clip into a shared cache write to the same `~copying.*.part`. Each one's cleanup of a "left-over" temporary can then delete a file the other is still writing.

I want the job to carry the folders it must stay inside, as `m_ConfineToFolders`. When that list is set and the source is local, I open the source once beneath those folders and keep the descriptor. Its length and mtime come from that open file, and the later read goes through the descriptor's `/proc/self/fd` path. For a local destination I open its folder the same way and build both the destination and the temporary paths from the held folder. The rename then happens inside the exact directory I checked. If the folder can't be opened, the copy stops with the existing R0 message and `COPY_IO_ERROR`. Validating the names once and keeping them would not be enough, because the names can be re-resolved between the check and the use. Holding descriptors is the only approach that fixes the object itself.

I handle the up-to-date check on a confined destination with the same held open. A link that points out of the folders then counts as "not found", so it can never be taken as a current copy. FTP sources and destinations are left on the name-based calls, and an FTP destination keeps its remove-then-rename. For a local destination I switch to `RenameReplace` so the swap happens in one step. The remove-then-rename approach opens a gap in which another server may have placed the same clip.

For the sharing problem I add the process id to the hash, and I keep an overload `CopyTempNameFor(destination, pid)` so tests can predict another process's name. A local temporary is created through `CreateLockedFile` and held locked while it is written. The left-over cleanup becomes `RemoveUnlockedFile`, so any temporary a live writer still holds is left alone. A plain pid-liveness check would not fit here, because a server in another pid namespace may show a pid that means nothing on this host. The staging-folder cleanup is moving from `kill(pid, 0)` to a lock held for the life of the process for the same reason, and I'm keeping the two consistent.

Once the temporary is opened through `heldTemp`, I have to stamp the file time through `heldTemp.Path()` rather than through the name. The folder sync should use the held folder when there is one. The header comment on the temporary-name constants needs updating to say the name differs between processes and is locked while written. The hostile-client test that plants a symlink at the temporary name now has to use the server's pid to aim at the right name.

Tests should pin down several things. Temporary names for one destination must differ between pids and stay under the length limit. A locked temporary must survive another writer's cleanup, while an unlocked one is removed. A symlink planted at a confined destination must not be treated as up to date. A source opened beneath the folders must be the one both measured and read. The final rename must replace an existing destination in a single step.